On a scaled display such as 125 % or 150 %, the emblem banner in the control window looks soft. It is scaled once for whatever screen the window starts on. When the window is dragged to a monitor with a different scale, the banner keeps its old sharpness or blurs. The banner should be drawn at the current screen's own pixel density, and redrawn whenever the window changes screen, so it stays crisp everywhere.

Today createBanner loads Emblem550, and only when its device-independent size differs from the canvas size does it scale it by the current devicePixelRatioF and set that ratio on the pixmap. This happens once, at construction. The screenChanged handler refits the symbol font and the window but never touches the banner. After a move to a screen with another ratio, Qt ends up stretching a pixmap made for the wrong density, which is the softness users see. There is a second gap: a picture whose logical size already matches the canvas is never resampled, even at a fractional ratio.

I will move the pixmap setting into its own showBanner. createBanner calls it after setGeometry so the canvas size is known. The screenChanged lambda calls it too. The scaling itself goes to the shared PictureStore::fitted, which AboutWnd also uses now. It compares the physical pixel size and the ratio, not the logical size. It fills the box exactly when the aspect matches, since keeping the aspect at 150 % would leave a one-pixel gap. Otherwise it keeps proportions. The @2x pickup and the built-in folder come from PictureStore, so Emblem550 should benefit without changes here. A test should check that the canvas pixmap's pixel size equals the canvas size times the ratio, and that it is refreshed after a screen change.